Preparing or formatting an SD card can hit the wrong card. The card flow looks at the card when the format dialog opens. If the user swaps the card, or takes it out, before pressing Start or before the format first writes, the format still goes ahead on whatever sits in that reader or folder. That can wipe a card nobody meant to touch.

The format should write only to the card it was opened for. Another card, or no card, should get nothing written and be mounted again. The user should be told that it is another card and that nothing was deleted.

The card flow's host interface has `RunFormat(const platform::MountInfo&)`. The test host in this file implements it by building a `CDlgFormatSD::Setup` from the image, the card's mount point and a fixed size, then running the dialog. Nothing tells the dialog which card it is meant for, beyond a device and a folder. The flow also backs up the card's configuration before it opens the dialog. So the identity check has to happen at two later moments: when the user presses Start, and when the formatter is about to write its first byte.

I want the flow to hand the dialog a small bundle of checks rather than a bare mount. It holds a callback run on Start that the flow can refuse, a way to read the card's file-system identity again, and the identity recorded when the flow began. The host signature becomes `RunFormat(card, checks)`. In this test host I copy `readCardId` and `cardId` into `s.target` and `atStart` into `s.atStart`.

I keep the identity reader as a callback on the format target. Snapshotting a value up front would not do: the check only means something if the card is read again right before writing, and again afterwards. After a format the file system has a new identity, which the flow then needs. A big card is relabelled and emptied rather than reformatted, so it keeps its identity. The report should carry whichever identity the formatter reads at the end.

The first new test covers quick format, full format and a 64 GB card, each with another card in the reader. In every case the dialog must show `FORMATFAIL`, with the detail `FORMATOTHERCARD` followed by `FORMATNOTHINGDELETED`. The fake system must record only `Unmount /dev/sdz1` then `Mount /dev/sdz1`, so there is no write at all. The card's `config` folder must still exist, Start must be enabled again, and closing ends with `FormatEnd::Closed`. The other rows use the right card. The fake reader there returns `AAAA-AAAA` until a `Format` call has been recorded, then `F0F0-0001`. The dialog must close with `Done`. The reported identity must be `F0F0-0001` for the 32 GB card and still `AAAA-AAAA` for the 64 GB one, because that card was only emptied. The reader is asked from the worker thread, so it only reads `system.Calls()`, and I should check the fake can be read from another thread.

The second test covers Start refused by the flow. An `atStart` that returns false must be asked exactly once on a click of `m_start`. The dialog must not be formatting, must stay visible with Start enabled, and the system must record no calls. Rejecting it afterwards gives `Closed`. This is what the flow uses when its own check at Start finds another card or none.

Other places change in step. The card flow builds the checks, records the card's identity with `VolumeIdentityOf`, and probably moves the backup into its Start check. It also checks `StillTheCard` between restore steps after the format. Its tests gain hooks before Start and after the format. The image-flow test host forwards the checks to `CCardFormatter`. That test's fake volumes also need the card's remount under its new label, so the formatter can find it again. The formatter and dialog must compare the identities and report the new one; I still need to look at how they do that.